The mat_mul and imat_mul benchmarks time their very first call together with the steady-state ones. That first call pays one-time costs: faulting in the freshly allocated output matrix and creating the thread team and its packing areas. The cblas_dgemm benchmark next to it probably avoids the page-fault part because its output starts as zeroed memory. The comparison is therefore skewed against our own routines, especially at small sizes or with few iterations. The measurements should reflect repeated multiplication only. The file should also record representative mat_mul versus cblas_dgemm results, with the conditions they were taken under.

BM_mat_mul builds a, b and out (out via mat_new) and goes straight into the timed loop. The first iteration therefore absorbs first-touch page faults on out, plus the cost of starting the worker threads and allocating the per-thread packing buffers that mat_mul keeps afterwards. BM_imat_mul has the same shape with imat_new and imat_mul. Google Benchmark averages over iterations, so this one-off cost is diluted but not removed. It distorts the comparison against cblas_dgemm, whose output the comment notes is a zeroed vector and so already touched.

The simplest fix is one untimed call to mat_mul(out, a, b) before the loop, and the same for imat_mul. That warms exactly the things that later calls reuse: the output pages, the team and the packing areas. I prefer this to pausing and resuming timing inside the loop, which adds overhead to every iteration. I also prefer it to pre-filling out by hand, because that would not cover thread creation or the packing buffers. Inputs and sizes stay the same, so results remain comparable across sizes and thread counts. For imat_mul a short note pointing back to the mat_mul explanation is enough.

Next to the BENCHMARK registrations I want a comment with the n = 2048 figures by thread count, and the setup they came from. That includes the EPYC with AVX-512 and AVX2, the fact that other jobs shared the machine, best-of-N runs, and the GLIBC_TUNABLES settings that keep the heap from being trimmed. It should also say that mat_mul wrote into the caller's matrix and a kept area, so on one thread it measured the same with the default heap. The comment should warn that the eight-thread column is distorted by contention, and that on a quiet machine those columns are the ones to compare. Nothing else needs changing. A run should show the first-iteration outlier gone.